One record class parses its own byte layout in three separate places: the single-cell lookup, the batch read that pulls integers for up to 64 columns at once, and `locate`. The layout is a flag byte that chooses between two-byte and four-byte offsets, a column count, count + 1 offsets, and then the values. Each place decodes the header, chooses the offset width and works out where the values start in its own way. The copies have already drifted in style, and any change to the format has to be made three times. I want that decoding written once and shared, with no change in behaviour.

Today each reader decodes the header itself. The single-cell lookup copies the 16-bit count from byte 1 and tests bit 0 of byte 0. It then reads the begin and end offsets for the column: either two 32-bit values, or a pair of 16-bit values fetched with one memcpy. It places the value at `bytes + 3 + (count + 1) * width + begin`. The batch integer reader does the same work under different names (`total`, `wide`, `table`, `payload`) and reads only the begin offset. `locate` works through `size()`, `kHeader` and a `get<T>` helper, and returns positions relative to the start of the array rather than pointers. All three describe the same format, but nothing ties them together.

I'll add a small private value type that holds the count, the width flag, a pointer to the offset table and a pointer to the payload. It gets one method that reads offset entry n at the right width, and a `layout()` function that builds it from `m_bytes`. All three readers then take their positions from it. I prefer this to a free helper that returns begin and end for one column. The batch reader needs to decode the header once for the whole loop, not once per column, and a struct it can reuse keeps that. Reading an offset entry by index rather than as a begin/end pair fits all three: the lookup needs both ends, the batch reader needs only the start, and `locate` needs both as integer positions.

The preconditions stay with the callers. `layout()` reads bytes 0 to 2 without checking, so it is only for records that are not empty, and I'll say so in a comment. The lookup and the batch reader already return early on `m_bytes.isEmpty()`. `locate` relies on its `column >= size()` test failing for an empty record; `size()` probably returns 0 then, but that still needs a look. Reading `offset(column + 1)` is in range because there are count + 1 entries, and every caller has already checked that `column < count`. In `locate` I'll get the payload position by subtracting `m_bytes.constData()` from the payload pointer, which keeps its integer results as before. That assumes `kHeader` is the same three bytes that `layout()` uses, so I'll check that too.

The arithmetic stays the same: narrow offsets are widened from quint16, wide ones are copied straight, and the value kind byte and the length of end − begin − 1 are untouched. The `std::memcpy` reads keep unaligned access well defined, as before. Once this is in, `locate` no longer uses the local width logic, so any helpers that only it used may become unused and should be checked.

Tests should build records in both offset widths and pin down several things: the single-cell lookup returns the same kind, data and length for every column; the batch reader fills the same `out` entries and present bits, skipping out-of-range and non-integer columns; `locate` gives the same begin and end positions; and empty records and the bounds column = −1 and column = count still return nothing.